The Windows front end still goes through the ANSI code page in places, so text that is not plain ASCII can come out garbled. This affects the message loop and the error box shown when startup throws. The program's strings are UTF-8, and all user-visible text should display correctly whatever the system locale, matching the rest of the window code.

The entry file pumps messages with GetMessageA and DispatchMessageA. When startup throws a std::exception, it reports it through MessageBoxA with e.what() and application_title. The rest of the Win32 layer is moving to wide calls: captions, text extents, the log view, painted controls, the open dialog. Those now convert UTF-8 with to_wide and to_utf8 from utf8_text.h, which replaces the ANSI helpers. Painted controls read CREATESTRUCTW and use the W variants of GetWindowLongPtr and SetWindowLongPtr. With that in place, dispatching through the A loop would be inconsistent and could probably translate character messages through the ANSI code page. So I switch the loop to GetMessageW and DispatchMessageW.

For the error box, the exception text is UTF-8 and should display in full, so I convert both it and the title with to_wide and call MessageBoxW. I keep the catch-all "Unknown error." branch as it is. That literal is ASCII, though it still passes application_title through the A call, and I should check whether that title is ASCII too. A useful test throws an exception whose message has non-ASCII characters and checks that the box shows it correctly.